The gateway connection keeps a zone count that it takes from the gateway's ready report. Nothing uses this count any more. The public accessor for it, and the accessor for the required version, are dead surface that callers could come to rely on. Remove the stored zone count and those unused accessors. The ready handshake and the drive count must keep working as they do now.

Today CGatewayConnection::GCB_ready packs both numZones and numDrives into the Ready struct when it completes the kReadyId transaction. Initialise waits on that completion and copies both fields into zoneCount_ and driveCount_, and ConnectAs resets both to zero. Only GetZoneCount exposes zoneCount_, and I am dropping it along with GetRequiredVersion. I still need to grep the rest of the project for any caller before deleting them.

I keep the GCB_ready signature as it is, because it overrides the GatewayCB callback. I only leave numZones unnamed and build Ready from drives alone. The Ready struct loses its zones field, and the member and its reset in ConnectAs go too. One alternative is to keep the field and simply stop reading it, but that leaves state that looks meaningful and isn't. The drive path must stay intact: the ready wait still uses RequestWaitMs, and driveCount_ is still set from ready.drives and reset on reconnect. Alongside this, CTransaction now follows its link through a Follower interface rather than through friendship. That work is covered by its own tests for a loss waking a wait and a link that goes first. For this file, the existing tests only need to confirm that the drive count still arrives after Initialise.